The metered iterator is meant to be its pointer alone, and a static assertion checks that. Today that size rests on an empty helper member marked [[no_unique_address]], which some compilers probably do not honour. The helper also adds nothing: it only asks the thread's running meter, and it holds no state. Its long explanatory comment sits away from the code it explains. The iterator should hold only its position and keep that size on every toolchain, with no reliance on an attribute. Metering must behave exactly as it does now: the same steps counted, and the same check on the meter passed in.

Right now MeteredIterator holds a `position_` pointer and a `MeterLink link_` marked [[no_unique_address]]. MeterLink is empty. Its explicit constructor only asserts that the meter passed in is `runningMeter()`. Its `meterOf` returns the running meter for a non-null position and null for an unset one. The copy constructor copies `link_` and calls `counting()`, which forwards to `link_.meterOf(position_)`, and it steps the meter if there is one. So the member carries no information, and the static_assert on `sizeof(MeteredIterator) == sizeof(const wchar_t*)` holds only if the compiler lays out an empty [[no_unique_address]] member in no space.

That dependence is the weak point. Some compilers, probably those on MSVC-compatible ABIs, accept the attribute but ignore it. There the assertion would fail, or the iterator would grow. That is the very cost the comment warns about, since positions are copied and saved at every character. The helper is also just a leftover layer of indirection. I would rather fold it in than keep it and add a compiler-specific attribute spelling. That spelling would fix the size, but it keeps an empty type alive only so it can be compressed away.

So I move the assertion into MeteredIterator's two-argument constructor and keep the parameter [[maybe_unused]], because release builds drop the assert. `counting()` now tests `position_ != nullptr` directly and returns `runningMeter()` or null. The copy constructor copies only the pointer. The defaulted copy assignment stays as it is. The explanation of why the meter comes from the thread moves onto `counting()`, where the decision is made. In the same spirit, a comment elsewhere about taking the decoding tables' addresses once belongs above `appendDecoded932`, where those addresses are taken, rather than above `decode932`.

Behaviour must not move. Copying a set position steps the running meter once. Copying an unset position counts nothing, because its construction was already counted. Building a position with a meter other than the running one still trips the assert in debug builds. The static_assert stays and now holds without any attribute. A test should copy both a set and an unset iterator under a running meter and check the step counts.